The host file layer behaves wrongly in two cases. A name with a NUL character inside it is cut at the NUL by the host, so a read, write, append, move, delete, folder creation, folder check or record open reaches some other file instead of failing. For example, a name that starts with D:\x followed by a NUL reaches D:\x. Such names should name nothing. Every operation should answer BadName, and a folder check should say the folder does not exist.

A file write also trusts whatever already sits at its temporary name beside the target. If a link is there, the write goes through that link into another file. The write should put the new contents only in the target. It should leave the existing entry as it found it and leave no leftovers in the folder.

Today the file layer probably turns the UTF-16 name into a host path and passes it to calls that read it as a C string, so everything after a NUL is dropped without a word. The write probably puts the new contents in a file named after the target plus ".quendro-new" and then renames it over the target. It opens that name the ordinary way, so an existing symlink there is followed, and the bytes land wherever the link points.

For the NUL case I want one check where a name is turned into a host path. Every operation already goes through that step, so the check is not scattered over each call. makeFolder, readBytes, writeBytes, appendBytes, moveFile and deleteFile should return FileStatus::BadName. openRecords should return nullptr and set the status to BadName. folderExists should just be false. The check has to catch a NUL anywhere, including at the very end, as in "D:\n" followed by a NUL, and also a NUL right after the drive root.

For the temporary file, one obvious fix is to remove whatever is at the fixed name and then reuse it. I won't do that, because it deletes something the write did not make. Instead the write should make a fresh temporary file that it is sure is new. That means an exclusive create that will not follow a link, with another name picked if one is taken, then the rename. If anything fails, the temporary file must be removed, so nothing of the write stays behind.

The tests should pin down the following. The file D:\x keeps "kept" after every NUL attempt, and D:\n is never created. For the link case, the victim outside drive D keeps its contents. page.html holds "page" and is a regular file, not a link. The folder lists exactly page.html and the untouched page.html.quendro-new, which shows the temporary file was cleaned up.